The multi-column spot table is a QTableView, and it repaints everything it shows after every batch of spots. On X displays, repainting only the new rows left stale rows drawn over each other. It should be drawn the same cheap way as the one-column list, so incoming spots stay light on redraw.

The one-column SpotListView already draws its own rows. Its private InitOption member fills in a QStyleOptionViewItem the way an item view would: font, locale, icon size, alignment, and the focus and hover state cleared. The column table is about to become a plain QAbstractScrollArea with its own header, so it needs exactly this setup for its delegate. It will also need the same Up, Down, PageUp, PageDown, Home and End handling that a QAbstractItemView used to give it. I would rather share that code than copy it. So I'll turn the option setup into a free function that takes the view, and add a free function that maps a key, the current row, the row count and the page size to a target row. It returns -1 for keys it does not handle, so the view can pass them on.

InitOption also set viewItemPosition to OnlyOne. That fits a one-column row but not a cell inside a row of many columns. I'll drop it from the shared function and have SpotListView's Step and RowsInserted set it themselves. For the key mapping, the edge cases are an empty list, which must clamp to 0, and no current row (-1), where Up and Down both go to 0. A test should pin both of those down, along with page moves clamping at each end. SpotViewHold loses its QAbstractItemView constructor and the layOut and perRow fields. PaintMarkerCell needs to cast to QAbstractScrollArea instead.